The program object does two jobs. It owns every shared record and core object: settings, macro library, presets, device link, download, event monitor and macro player. It also hosts the Qt side: window, tray, hot-plug and power notifications, dialogs. The dry-run tool repeats the same start-up loading on its own, so the two can drift apart. A full download also runs on the calling thread and edits the profile records that other threads read. I want one shared core that both the program and the dry run load from. Only the window's thread should change the profile records, and workers should see a consistent published copy.

Right now App holds everything as direct members: the AppState, the IniStore, the FolderTree, the DeviceDescription, the language pack and key tables, the ProfileStore and ProfileManager, the macro files and library, the weapon presets, the HID backend or simulated mouse, the DeviceLink, the Download, the DeviceMonitor, the MacroPlayer and their workers. It also has private adapters for warnings, messages and file choosing, plus a bare jthread for the download. The start-up steps for these live in App, in createDevice, startWorkers, loadLanguage and handOverSoftMacroButtons. The dry-run session holds its own copies of the same objects and loads them its own way, so the two loading paths can drift.

The threading is the deeper problem. runDownload runs on whichever thread calls it. Download::run copies the store's profiles, but it writes reportRateCode into the store itself and feeds its changes back into the shared records. Meanwhile the monitor and the player read those records from their own threads. Nothing names an owner, so a change made during a drag on the window can race with a download.

I want to move the records and core objects into a CoreSession that App and DryRunSession both hold. App keeps only what is Qt: the window, skins, fonts, tray, notifiers, LED preview and warning box. The accessors stay, but they forward to the session, so callers of description(), state(), profiles(), folders(), link() and simulatedMouse() do not change. The session needs sinks for warnings, messages, file choosing and tasks for the owner. I put Qt versions of these in a small QtSinks unit rather than nested classes, so other code can use them. QueuedWarningSink shows the warning directly on the receiver's thread and queues it from any other thread. It drops the warning when the receiver is gone. QueuedOwnerTasks posts to the receiver with a queued connection. These sinks, and the repaint hook, must be declared before the session member, because the session is built from them. The window is declared after the session, so it is destroyed before the core it uses.

The window's thread owns the profile records. Download::run gets its records through the request and reports what it would change in a DownloadChanges value, which the owner then applies. The same goes for the monitor and the player: they post their changes as tasks. runDownload becomes startDownload, which starts the download on the session's worker. apply() still does nothing while a download runs. After every pointer press, release and drag the records need publishing again for the workers. I catch these with an event filter. A drag sends many events, so publishSoon sets a pending flag and publishes once, after the current event has been handled.

Some helpers move to the session or to the download code: handOverButtons now sits beside Download, and power handling and macroName probably move out of App. watchSystem takes over the hot-plug and power setup, and createWindow separates building the window from the rest of start-up. DryRunSession also needs changing. connected() now reads the session state, presets() returns the WeaponPresets, and a new onMessage option receives the loading messages, such as a missing preset file.

Tests should check several things. The dry run should load exactly what the program loads. The changes a download makes should reach the records only through the owner's queue. A warning raised on a worker should appear on the window's thread. A drag should publish once, not once per event. An apply made during a running download should be ignored.